In the big scene views, rows sized to fit their wrapped text come out too short. The last line of a long setup, payoff or description gets clipped, because the row height leaves out the cell's vertical padding and too little of its side margins. Rows should be tall enough to show the whole text as the table draws it.

Right now heightOfRow in the setups view measures each text column's width minus a local kCellMargins of 16 and runs it through heightForString. For linked rows it takes the larger of the own-text and partner heights, then ceils that and clamps it to kLeastRowHeight. The linked-items view does the same thing with its own copy of the constant. Neither adds anything for the cell's top and bottom padding, and 16 is less than the frame and text margins actually take across the width. So wrapped text can be one line taller than its row. The fix belongs in one place, and the delegate that draws and edits these cells is the one that knows the margins. I'll give TextCellDelegate a static helper that takes the column width, subtracts the side margins clamped at zero so narrow columns don't go negative, ceils the measured height, and adds the vertical padding.

Both views then call that helper, and their duplicated constants and cmath includes go away. The kLeastRowHeight floor and the max over own and partner text stay. A test should check that a multi-line text gets a row at least as tall as its wrapped height plus padding, that an empty text still gets kLeastRowHeight, and that a very narrow column doesn't crash or come out negative.